Every time the library needs a thread beside the caller, it starts a fresh std::thread and joins it when the work is done. This covers the passive reading team, the thread that adds elements while the matrix is read, the helpers that give a large block's pages back, and the ordering task. A run of many solutions therefore creates and destroys OS threads again and again. Threads should be started once and then reused across solutions, so that repeated solves stop paying for thread creation. Every task must still get a thread of its own at once, because tasks may wait on each other.

Today PassiveTeam keeps a std::vector<std::thread> of its threads and joins them in its destructor, or on the failure path of its constructor. readElements starts a std::thread named adding for each full batch and relies on a small Joined guard to join it. unmapLargeBlock spawns std::thread helpers to madvise slices of the mapping and then joins them. Each of these creates a kernel thread per use. The shared Workers pool already keeps its threads, but these sites cannot use it. The block may be unmapped while the workers are taken, or as the process ends, and the adding thread and the team run alongside work that itself uses the workers.

So the fix is not to route these tasks through Workers::run, since that fails when the pool is busy. The tasks also need a thread each immediately, because the team and the adding thread may wait on each other. I am using a KeptThread handle, declared in the workers header, that hands the task to an idle kept thread, or starts a new one only when none is idle. Its interface matches what these sites use from std::thread: construction from a callable plus arguments, move assignment, joinable and join. That lets the change here be a type swap. The team's header has to include the workers header, and its threads_ member changes type. The ordering task and the onThreads, factorSupernodal and onTeam fallbacks get the same swap.

There are edge cases to keep intact. A default-constructed adding thread must report not joinable, so that Joined does nothing when no batch was handed off. Assigning a new KeptThread to adding must only happen after the previous one was joined, as the current code already arranges. If starting a helper throws in unmapLargeBlock, the slices already started still have to be joined, and the rest go with the munmap. The comment there should explain why kept threads are used rather than the workers. When the process is ending, no new thread should be needed. I still need to check how kept threads behave at static destruction.

A test should run several solutions in sequence and check that the number of threads started stops growing after the first one. It should also check that results are unchanged, and that PassiveTeam construction failure and destruction still join cleanly. Unmapping a large block while Workers is busy must finish without deadlock.